The command layer (the model, mode, speed, announce, data, end and finish requests, and the judgement of the "AD" and "AB" replies) works through process-wide state: one serial port handle, one frame buffer, one reply countdown, a global progress view and a running flag. Judging a model reply can put up an error text and stop the run by itself. Because of this the commands cannot be tested or reused apart from a running download, and each test has to reset a lot of globals. The commands should work on the connection they are given and only report a verdict, leaving messages and stopping to the caller.

Right now every send function in the command layer reaches for shared globals. It writes through the global `serial_port.handle`, builds the frame in `frames.transmit` and sets the global `reply_countdown`. The judges read `frames.reply` and `frames.reply_code`. `judge_model_reply` goes further. When the model byte is not upper-case hex it shows "通信エラー\n(受信データエラー)" on `progress_view`, clears `running` and returns `JUDGE_STOPPED`. When the device has no external flash it formats a refusal text with the entry number, using a fixed buffer (`REFUSAL_TEXT_SIZE`), and stops the run the same way. So the command file depends on messages, status and the progress view, and the tests have to set up the port, `progress_view`, `running` and a `RecordingView`, and reset all of it again in TearDown.

The sequencer is already moving to a `Download` object. It owns its countdown and a `Link` built from that countdown and a trace, and refers to a view and a stop flag that it is given. It ends the run itself through `end_with_row`. This means the commands should take a `Link&` and leave the UI alone. Every send and judge function takes the link as its first parameter. `send_request` calls `link.send_frame` and `link.countdown().set`, so the countdown the tests look at is the one the link was built with. I considered keeping a global default link as a thinner wrapper. That would bring back the hidden coupling, so I am not doing it.

`judge_model_reply` needs to report its two failures as distinct verdicts, `JUDGE_BAD_MODEL` and `JUDGE_NO_EXTERNAL`. The 1-based number of the refused entry goes out through an `int*` parameter, so the sequencer can build the "(No.n)" text and pick the row itself. The model-judging code in commands no longer needs to import messages, status or progress_view. The caller still decides what text to show. Edge cases stay the same. WAIT maps to `JUDGE_WAIT`, TIMEOUT and BCC map to `JUDGE_FAILED`, and only the first `count` addresses are looked at. That is why the last address in the list still passes when the count is 2 and is refused as entry 3 when the count is 3. On the paths that do not refuse, the refused number has to stay untouched, and the tests check that it is still 0.

In this test file SetUp comes down to resetting FakePort and calling `ASSERT_TRUE(link.open("COM1", 9600))`. The fixture owns a `ReplyCountdown` and a `Link link{reply_countdown, nullptr}`. Since the tests can no longer write into `frames.reply` or `frames.reply_code`, the replies have to enter through the link's own readers. `store_reply` queues the bytes, sets the countdown to 1 and runs `read_reply`, which must not return WAIT. For "AB" codes I add a helper that builds `\x06 00FF<code>`, computes the XOR BCC, writes it as two digits with `to_hex_digits` and reads it with `read_data_reply`, expecting OK. This also tests the real path, offsets 5 and 6 of the data reader's reply, rather than a poked buffer. It also means the fixture has to be declared in the right order so the countdown exists before the link.

The tests should pin down that every request frame stays byte-for-byte identical with its countdown value, now read from the fixture's countdown. They should cover the data-request BCC and the check-value folding. For the model reply they should check the new verdicts: bad hex gives BAD_MODEL for "3a", "G0" and "0 ", and the no-external-flash models give NO_EXTERNAL with refused set to 2 or 3. The mode judgement should be checked against codes read through the data reader.

Other places need attention too. The reader tests move to `link.reply()`, `plain_reader()` and `data_reader()`. The sequencer must map the new verdicts to its rows and refusal text. It probably also takes over the trace calls that wrapped the readers.